The benchmark programs each keep their own copies of a PATH lookup, a median and an optional ratio helper. One of them has a median that is wrong for even counts: it picks an upper-middle value instead of averaging the middle two. These helpers should live in one place, with correct median behaviour everywhere.

Two benchmark sources each define identical FindInPath, Median and Ratio in their anonymous namespaces. A third, the one that includes GIFImage.h, AviImport.h and Stream.h, has its own Median that sorts and returns values[size/2]. For an even count that is the upper of the middle pair, so its reported medians differ from the other benchmarks on the same data. I could patch that one function, but then the copies stay duplicated and can drift again. Instead I move all three into the shared support source, outside its anonymous namespace, and declare them in BenchSupport.h. The median averages the middle two for even counts. It still requires a non-empty vector, and the header comment says so. Ratio returns nothing when either side is missing or theirs is not positive.

The support source now needs <sstream> and <unistd.h> for the PATH scan. I use the full std::filesystem name since the fs alias may not exist there. The header also needs <optional>. Each benchmark drops its local copies. The one with the odd median includes BenchSupport.h. I should check that the other two include it as well and that no leftover static copies clash. Tests should pin: Median of {1,2,3,4} is 2.5, and of {3,1,2} is 2. Ratio with theirs equal to 0, or with either side missing, gives nullopt. FindInPath treats an empty PATH entry as the current directory and skips non-regular files.